The test DiscoverAndToolsListCarryResultTypeIdentityAndCacheHints checks the discover response by comparing its JSON against an expected literal. It is fragile when the order of object members differs. The comparison should treat the response as equal regardless of member order, so the test only fails on real content differences.

Right now the test compares out[0], which the harness returns after wait_for(3), directly against json::parse of the expected literal. What json alias is and how its equality behaves still needs a look. If it is an ordered JSON type, or the harness keeps insertion order, then two responses with the same members in a different order compare unequal. The server emitting "resultType", "supportedVersions" and "capabilities" in another order is not a protocol difference. It would still break the test.

My fix is to serialize out[0] with dump() and reparse both sides as plain nlohmann::json. Its default object map is key-sorted, so equality ignores member order. Array order still matters, which I want, because the order of supportedVersions is meaningful. I'll add a short comment so the round-trip doesn't look pointless. The other expectations in this test probably deserve the same check.